When a notice in the message centre is tapped, its "新的成员" side window only shows a placeholder label with the organization ID. It should open the real list of pending membership applications for that organization, so managers can act on new members directly from the notice.

Today MessagePage::showDetails builds a QLabel reading "机构 ID：%1", falling back to "无" when the notice carries no company id, and hands it to DialogHelper::showRightWindow. That was a stopgap until an applications page existed. Now ApplyManagerPage is available, and its show entry point needs an AddressService, since it probably loads the applicants through it. MessagePage has no route to that service, so I'll inject it as an AddressService reference in the constructor and keep it in addresses_. I'm passing it in rather than calling AddressService::instance() inside the page, to match how MessageService already arrives and to keep the page testable.

A forward declaration in the header is enough. showDetails still gets std::optional<QString>, so the case with no company id is passed through and ApplyManagerPage decides what to show. The dialog_helper include becomes unused. Callers have to be updated: buildMessagePage in the root tab table, and the message-centre tests that construct MessagePage directly. A test should check that tapping a notice opens the applications page for its company.